The rack delay pays a noticeable fixed cost on every process call, even when none of its settings are moving and each ramp contributes just one value per call. That overhead weighs most when the host uses small blocks, and it is paid even when the delay is idle, because the rack queries the delay's enable and activity state on every call. I want the per-call bookkeeping for the delay's ramp rows and these state queries to cost less. The audio must stay sample-for-sample the same, and the ramps must advance exactly as they do now.

Today `process` gets one row pointer per ramp row from `rampBlock`, a `juce::AudioBuffer<float>` that `prepare` sizes to `numRampRows` by `maximumBlockSize`, by calling `getWritePointer` for each row. It then fills six rows (spread, depth, rate, hold, haas, feedback) by looping over an initializer list of ramp-and-row pairs. Each pair goes through `forEachRampValue` for `length` values, and the level row takes `levelMoving ? n : 1` values. `setEnabled` and `isActive` are defined out of line in the source file, even though the rack calls them on every call.

The cost comes from generality rather than real work. `getWritePointer` is more than pointer arithmetic: it probably also clears the buffer's "is clear" flag and checks the channel index, and that happens for every row on every call. When settings are steady, the rows usually hold a single value. `forEachRampValue` still sets up its general loop to produce that one value, and iterating an initializer list of pairs likely makes it harder for the compiler to unroll and inline the six fills. The two small state functions, being out of line, cost a call each time the rack asks.

I'll make the storage a plain `std::vector<float>` holding all rows end to end. `prepare` sizes it to `numRampRows * maximumBlockSize`, and row k starts at `data() + k * maximumBlockSize`. I'm not keeping `AudioBuffer` with a cached pointer array, because the buffer gives nothing here: it never leaves the delay, and a flat vector matches how `sineRows` is already stored. For the fills, I'll use a local lambda that takes a ramp, a row and a count. For a count of one it writes `getNextValue()` straight into slot zero; for larger counts it defers to `forEachRampValue` as now. The six calls are written out one by one, and the level row uses the same helper. `setEnabled` and `isActive` move into the header as inline definitions with unchanged bodies. The chorus gets the same treatment for its equivalents.

The single-value shortcut has one hard requirement: it must advance the ramp exactly as `forEachRampValue` does for a count of one, namely a single step, leaving the same remaining steps and the same current value. I need to confirm that `forEachRampValue` has no special handling for a finished ramp that `getNextValue` would skip. The row offsets must use the same `maximumBlockSize` that `prepare` sized the vector with, so that the last row never runs past the end. Block lengths up to the maximum must fit each row. The mix row keeps its own loop, since it multiplies `mix` by `power`.

The header has to change to match. The member changes type and gets a comment saying it is a row each. The definitions move next to the class, with a note on why they are inline. The enum's comment should name the new member. Callers of `setEnabled` and `isActive` need no change.

A test should run the delay through a fixed input with settings that glide and then settle. It should use several block sizes, including 1 and the prepared maximum, and compare the output sample by sample against a recording from the current code. It should also check that after each call every ramp's current value and smoothing state match the current behaviour, and that toggling enable still fades in and out as before.